The catalogue builder hands back its distinct thumbnail addresses as a sorted set, though the next step only walks them once in order. It should return a plain flat list instead. The list must still hold each address once, in ascending byte order.

Today BuildCatalogue returns a std::set<std::string>. That is the only reason the header pulls in <set>. The documented contract is that the addresses are distinct and in ascending byte order. The set gives both for free, but it is a node-based container. The thumbnail fetch probably only iterates it. So I am switching the declaration to std::vector<std::string> and dropping the <set> include. The doc comment stays as it is, which means the vector has to keep exactly that contract.

In the definition I plan to collect the addresses into the vector, then sort it and remove adjacent duplicates with unique and erase. That costs one allocation run rather than one node per address. std::string's default comparison goes through char_traits<char>, which compares bytes as unsigned, so a plain sort keeps high bytes after ASCII. I still need to check every caller for set-only calls such as count, find or insert, and for any file that got <set> from this header.

A test should pin down several cases:
- repeated thumbnail addresses collapse to one entry
- a prefix sorts before a longer string that starts with it
- a UTF-8 high byte sorts after plain ASCII
- an index with no thumbnails yields an empty list